Right now the main window offers no way to bring a new photo into an open project. Adding an image means leaving the GUI. We want a File menu command that lets the user pick an image file and add it to the current project. It should show the photo right away and report any failure in the user's language.

This file is the English string table. It maps string IDs to UI text, and the French and German tables mirror it entry for entry. The new File command needs three strings. The first is the menu label "&Add photo...", which is also reused as the file dialog title once the ampersand is stripped. The second is a dialog filter listing the TIFF, JPEG, PNG and JPEG 2000 extensions plus "All files". The third is a failure message whose %1 carries the exception text from the add routine. The IDs are 117–119, slotted into the gap before the view strings in the resource header. I place the English entries right before IDS_FILTER_RASTERS, at the same position as in the other language tables, so the three files stay aligned.

Outside this table, the command handler builds the dialog and calls the add path. It logs, refreshes the tree and title, and opens the new photo. Strings resolve by ID, so the table order probably doesn't matter. Still, someone should confirm that every language table defines all three IDs so that no lookup falls back or comes up empty. A test should check that each table contains the new IDs. It should also check that the failure string still has its %1 placeholder, so the error detail reaches the user.